Backing up Kodi's data walks the device's folders using the program's own busybox. Nothing makes sure that busybox is installed first. When it is missing or cannot be installed, the backup should stop with a clear error in the log instead of carrying on blindly.

In MainWindow::backupButton_clicked, the walk through the .kodi folder (kodiDataWalkCommand) runs without first checking for the busybox it depends on. I plan to call is_busybox() before the walk. If it fails, I log "Error: Backup failed: busybox not installed" against the address and return. The installation path has already shown its own box, so I don't add a second one. Otherwise I call busybox_permissions() and go on. This reuses the existing helpers instead of adding a separate probe inside the walk command.

This affects the test helpers. Every backup test that reaches the walk now needs the busybox answers. The busyboxPresent function in the Kodi-files tests moves into the shared helper header as setBusyboxPresent. setKodiDataWalked calls it, so existing backup tests keep passing. The two Kodi-files call sites switch to the new name. The backup refusals need a "busybox" row where ls reports the file missing and the adb push fails. That row should show the "busybox install failed. See log." box, log the new error, and pull nothing.